When zsfx opens a self-extracting file by path and cannot read its payload, it reports only "no settings block and archive after the stub image". That message is wrong for a cut download whose settings block ends early. We want callers to be able to tell four cases apart: a file that could not be opened, a file with no payload at all, a file with a truncated settings block, and success. Each case should get its own honest message and exit status. The app also needs to keep where the payload and archive begin, and what the pre-run survey found, so that the run's total comes from that survey.

Today openPayload and openPayloadFrom return a plain bool. The comment on openPayloadFrom already separates the failures: a file that cannot be opened or positioned shows the system error, while a non-PE file or one with nothing behind its image fails silently. A settings block that ends early probably also collapses into false, so zsfx's archive input cannot tell a truncated file from one that has no payload. A second bool or an out-parameter would work, but an enum class, PayloadOpen, with ok, failed, noPayload and cutSettings says directly whether anything was already shown. It lets the caller switch on the result. For cutSettings, zsfx can print "the settings block is cut short" and return EXIT_MEMBER_FAILED. For failed and noPayload it falls back to the old usage message. In the failed case the system text has already been shown, so the caller should not print it a second time.

SfxApp also gains payloadStart and archiveStart, both 0 for a plain archive, and a PayloadSurvey filled by surveyPayload, whose result the run's total comes from. Including core/payload_check.h brings in that type. Every other caller of openPayload, probably the stub's entry point, still needs to be checked and moved off the bool. Tests should cover four files: a truncated settings block must give cutSettings and exit EXIT_MEMBER_FAILED; a PE file with nothing appended must give noPayload; a missing path must give failed; and a plain LZH archive must leave both offsets at 0.